A mosaic plan for a long thin strip is refused even though it should be allowed. For example, a 1000″ disc covered by frames 1000″ wide and 0.2″ high with 50% overlap gives a single column of 9999 frames, every one on the disc. That is just under kPanesHighest, yet planMosaic returns no plan. The size check before building the grid should reject only grids that could never fit within the pane limit. It still must not overflow on tiny frames.

Right now planMosaic guards against huge grids with a rough count: disc / step + 2 for each side, multiplied and compared against 4.0 * kPanesHighest. The +2 in each direction is harmless for square-ish grids but badly inflates a strip. In the example the real grid has 1 column, because framesAcross returns 1 when the disc fits within the frame width. The estimate still counts about 4 across, and with about 10002 down the product exceeds the bound. So a plan that the later per-frame counting would keep never gets walked. Widening the multiplier would only move the failure somewhere else, so I'd rather guard on the true grid dimensions.

My fix is to make framesAcross return a double, still using std::ceil, so it can't overflow an int for a tiny frame on the Sun. I compute columns and rows with it before the guard. The bound then follows from geometry: at least π/4 of a grid's cells touch the disc, and for a strip that is all of them. A grid larger than about 1.27× the limit can never be kept, so 2.0 * kPanesHighest is a conservative cutoff. Once the product is under that bound, each factor is at least 1 and fits in an int. That makes the int() casts into m.columns and m.rows sound. A test should pin down the 1 × 9999 strip being accepted, while the existing cases stay as they are.